When the MSL backend stores a whole value (a struct, a 3-row matrix, or an array of 3-vectors) into a storage buffer, it writes the value in one assignment. That overwrites padding bytes that a SPIR-V store leaves untouched, so buffer contents can differ from what SPIR-V specifies. Stores should preserve the bytes that belong to no member.

The header declares get_load and related helpers, but nothing handles stores into device memory differently. A single Metal assignment of a struct, or of a float3x3-like matrix, copies the padding bytes too. SPIR-V's OpStore leaves those bytes as they were. I want stores into storage buffers to go member by member instead. That matters only where padding exists: structs, matrices with 3 rows, arrays of 3-vectors, wrapped arrays, and arrays whose elements need it. needs_member_store decides that case. I will emit per-type helpers named msl_store, overloaded on the type. stored_types records which types already have one. store_definitions collects the helpers in order, each after the helpers it calls. get_helpers must then append them.

is_device_pointer restricts this to storage buffers by checking the root variable. There are several edge cases. Row-major members are copied column by column of the transpose, except arrays of them, which are copied in one assignment. Runtime arrays are skipped. Arrays without a constant length give up, as do unnamed types, and recursion stops past a depth of 64. Tests should check that stores into a buffer keep the padding bytes intact.